When text is escaped for a vCard value, NUL characters are currently copied through unchanged. A cell can contain one, and no reader accepts a NUL in text, so the exported card can be rejected or misread. NULs should be dropped, while commas, semicolons, backslashes and line breaks are still escaped as they are today.

Today appendEscapedText builds a table of special bytes covering backslash, comma, semicolon, CR and LF. Runs of ordinary characters are copied whole, and only the special bytes reach the switch. Because '\0' is not in the table, it counts as ordinary and ends up in the output. escapeText has the same behaviour, since the header calls it "the same" as the append form. The fix is to add '\0' to the special table and give it an empty case in the switch, so the current run stops there and the NUL itself produces nothing. Mapping it to a space or an escape sequence would insert text the user never typed, and no reader has a NUL escape anyway. The header comment on escapeText also has to mention that NULs are left out.

The test needs a std::string built with an explicit length, because a plain literal would stop at the first NUL. The input should have a NUL at the start and at the end, two NULs next to each other, and one placed right after a comma, to show that skipping a byte does not break run tracking or escaping nearby. The expected output is "AdaLovelace\\,".